On Linux there are two separate ways of launching another program. The workspace (open with a chosen app, open with the default app, and the folder fallback when revealing a file) uses Qt's process launching, while the command-line open tool has its own hand-written launcher. They should behave the same. A started app should outlive us, never become our zombie, and never hold our terminal or pipes. A failure to execute should come back as an error. Having one shared behaviour keeps the two paths from drifting apart.

Today the local `startDetached` in the workspace builds a `QProcess`, points stdin, stdout and stderr at the null device, and relies on `QProcess::startDetached` to report an exec failure. The open tool does the same job by hand. Its child calls setsid and forks a grandchild that nobody waits for. The grandchild redirects its stdio to /dev/null and calls execv. The errno of a failed fork or exec comes back through a close-on-exec pipe, and end of file on that pipe means success. I am moving that launcher into a shared `Spawn::detached` that returns 0 or an errno, so that both the workspace and the tool use it. Keeping QProcess in one place and the fork code in another would leave two launchers whose details can differ.

The workspace helper becomes a thin wrapper over std::string. It keeps its bool contract by checking that the result is 0, and it now takes a single argument, since every caller passes exactly one. `openWithApp` and `openWithDefaultApp` can pass their std::string values straight through, with no round trip through QString. `revealFile` still works out the folder with QFileInfo, so its lambda has to capture the folder converted back with `FileIO::stdPath(...).string()`. One edge case needs checking: the old tool code used execv, which does not search PATH, but the workspace passes the bare name "xdg-open". The shared launcher must resolve bare names through PATH, or opening with the default app breaks.

A test should pin down a few things. Launching a missing executable returns false. A real one returns true. Output captured from the caller must reach end of file without waiting for the launched program to exit.